The test helper that fills the home folder and its length field treats any negative length as "use the folder's own length". Because of that, a test cannot write a negative value into the length field. Tests need that to check how a negative length is handled.

Today set_home copies the folder text into xm_home_folder, padding it with zero bytes. It then writes a 16-bit length into xm_folder_length as a high byte and a low byte. The default argument -1 is a sentinel, and any length below zero is replaced by folder.size(). That sentinel swallows every negative value a caller passes, so a test that wants a negative or otherwise odd length in the field silently gets the real length instead.

I'll make the parameter a std::optional<int> that defaults to nullopt and use value_or(folder.size()). Absent then means "own length", and every int, negatives included, is written as given. A different magic number would only move the blind spot, and a second overload adds noise. Existing callers that pass no length, or a non-negative one, behave as before. A test should write a negative length such as -1 and check that both bytes come out as 0xFF.